The Backup / Restore screen can only make backups. Its Restore button does nothing, so a user with a backup archive has no way to bring their data back. Clicking Restore should ask for confirmation, let the user pick the backup zip, and check the archive's version. It should then replace every table with the archive's contents, clean up the temporary files, and report success.

Today the form header declares only SBBackupClick, along with seams for the packer, the FTP client factory and the launcher. I need a matching SBRestoreClick slot. The restore logic itself probably belongs in a shared restore session, with the form handling only the dialogs and progress messages. The version check needs the archive's prefix and version. These come from the first entry name that contains an underscore, so an item-progress callback on the form records them during extraction. I expose them as static accessors because they are kept in file-scope state, which lasts as long as the library is loaded. That lets a test read them after the click returns.

Restore replaces all data, so I want a per-table hook that runs before each table is prepared. A test can use it to interrupt the restore partway and check that nothing is left half-replaced. The header also needs <string> for the new signatures. The screen test should cover several paths: declining the first warning, re-prompting after a file that does not exist, the exact dialog texts, the recovered version "3.2", the label cleared and the busy cursor off at the end, and the deleted rows coming back.